Running the program without the "debug" switch fills the terminal with trace lines and with debug and info messages from our code and from the libraries. The terminal should stay quiet unless the user starts with "debug". A trace file set with QZ_TRACE_FILE should still receive every trace line, so diagnostics are not lost.

Right now ActivityAssertHandler formats every trace line and writes it to sinkFd(), whatever that is. When no trace file is set, that is stderr, so QZ_TRACE output always lands on the terminal. Qt's own qDebug/qInfo messages, and those from libraries, are never filtered either. So two separate paths need fixing. In DiagnosticsStart, after ReadCommandLineSwitches sets DebugSwitch, I can turn off the debug and info levels for every category with QLoggingCategory::setFilterRules when the switch is absent. That leaves warnings and critical messages visible. For traces, I fetch the fd once and return early only when it is STDERR_FILENO and DebugSwitch is false. That check is better than a blanket DebugSwitch test, because a file named by QZ_TRACE_FILE must still get every line.

One edge case is that DebugSwitch is read on every call, so a later change to it takes effect at once. A test should send traces to the terminal sink with SetTraceSinkFile(QString()) and redirect stderr into a temporary file with dup2. It should trace once with DebugSwitch false and once with it true, then check that only the second line appears. Afterwards it must restore stderr and the previous assert hook.